Check boxes ignore the accelerator in their caption. Pressing the underlined letter of "&Add" on a form does nothing for a check box, while a label with that accelerator can pass focus to its control. A check box's accelerator should focus the box and toggle its mark, as users expect from dialogs.

Today the only accelerator parsing is inside TCustomLabel::GetAccelChar. It returns 0 when FShowAccelChar is off, and otherwise scans GetText() for an '&' that is followed by a character. TCheckBox has no Dispatch override, so CM_DIALOGCHAR goes straight on to the base class and the box never answers its own letter. Copying the scan into each control would be wasteful. I am pulling the parsing out of the label into a free function, AccelCharOf, declared in the header beside the label classes. Labels, check boxes and buttons can all call it on their caption. GetAccelChar then just checks FShowAccelChar and delegates.

TCheckBox gets a Dispatch override. It handles CM_DIALOGCHAR only when the caption has an accelerator, WParam matches it, and CanFocus() holds. In that case it sets Result to 1, focuses the box, and flips the mark with SetChecked(!GetChecked()). Any other message falls through to TWinControl::Dispatch, but a CM_DIALOGCHAR with a non-matching char does not, because of the early return after CM_DIALOGCHAR. Buttons get the same treatment, except they click and leave focus where it is. Tests should pin down that the matching letter toggles and focuses, a disabled box is left alone, and a caption without '&' never matches.